Opening a query over a large table reads every row before the dataset is usable. On big results this makes opening slow and uses memory for rows the user may never look at. Opening should read only what is needed at first and read more as the user moves through the data. RecordCount must still be exact from the start. Positions, bookmarks, searching, filtering and writing must behave as they do today. When a result cannot be handled that way safely, it should still be read whole as now. The aim is fast opening of large results with no change in behaviour.

Today Execute steps the statement to the end and pushes every value into Impl::Data, one flat vector of Variants indexed by slot times ColCount. After that it resets the statement and fills Order with 0..n-1. Every cost is paid at opening. Row(Slot) hands out a pointer into that vector, so the vector cannot keep growing while rows are in use. Growing it would reallocate and leave pointers held by record buffers or callers pointing at freed memory.

To read on demand, rows have to stay put while more are appended. Keeping the vector and reserving ahead does not work, because the final count is unknown until the statement ends. A deque of whole rows would also work, but I'd rather have one allocation per fixed block. So I'll add a TRowStore of blocks of BlockRows rows (1 << 8). Row() becomes shift-and-mask arithmetic, and Append() allocates a new block only when the count crosses a block boundary. Slots keep their meaning, so bookmarks, which are slot numbers, still work.

Impl then needs reading state: Reading, Total and Fetched. UnreadCount() is Total minus Fetched while Reading, floored at zero. RowCount() keeps meaning the rows read, and RecordCount adds the unread ones. The exact total comes from a second counting statement run in the same read transaction. Counting runs a copy of the SQL with its outermost ORDER BY dropped, so SQLite doesn't sort every row just to count them. Clauses inside parentheses stay. Tokenizing has to skip comments, strings and quoted names. If a quote or comment is not closed, the SQL is used unchanged.

Impl will derive from a TPendingRead base with a virtual ReadRest(). Other code can then force the rest to be read before a write, a filter, a column read or Last. While rows are unread nothing is inserted or deleted, so slot equals position. ReadRows can therefore keep PosOfSlot in step instead of marking it dirty. When the statement ends early, Total is set to Fetched and StopReading is called. An error that is not SQLITE_DONE still raises. StopReading must also run from DropStatement, ClearRows and the destructor, so no statement outlives the Impl or the rows. InternalOpen's failure path and InternalClose should call ClearRows rather than clearing fields by hand.

The edge cases are results whose fields depend on every value. A column with no declared type, or a WideString with no declared width, takes its field type or size from what was read. For these I'll add TColumnInfo::Declared and read whole when any column lacks it. A persistent date field checks every value at opening, so it also forces a whole read. A persistent number field only has to know that no row holds text. Those columns become TextChecks: if some row has text in one, every row is read, so the values report it as before. Lazy reading also needs sqlite3_stmt_readonly, because a statement that writes must run to completion. Each run must also reset the Saw* flags and MaxLength, since they now describe this run's values.

Tests should build a table of 1000 rows and compare against SQLite's own answers. They should cover RecordCount right after opening, RecNo and bookmarks past the first block, Last, Locate and Lookup into unread rows, and filtering. They should also check that inserts, edits and deletes made while rows remain unread leave the data exactly as SQLite reports it.